The check for whether a character is a note letter (A to G in either case) is written out twice: once in the chord-token parsing code and once in the progression compiler as isRootLetter. The two copies could drift apart. Chord roots and slash basses should be recognised by one shared rule.

Right now the chord token file keeps isNoteLetter inside its anonymous namespace, so nothing else can reach it. ProgressionCompiler has its own isRootLetter with the same body, and compileProgression uses it to decide whether the text after the last '/' in a quality is a slash bass. Both accept 'A' to 'G' and 'a' to 'g'. If someone later changes one copy, the parser and the compiler would disagree about what counts as a note letter. Rather than copy the body a third time or move it into some new helper file, I'll take isNoteLetter out of the anonymous namespace in the token file and declare it in that file's header next to canonicalQuality. Then ProgressionCompiler can drop isRootLetter and call isNoteLetter. isAccidental and the other helpers stay private.

To expose the function I'll define it between the two anonymous namespace blocks. Its name gets external linkage, so I still need to check that no other translation unit defines an isNoteLetter of its own. A test should pin down the boundaries: 'A', 'G', 'a' and 'g' count as note letters, while 'H', 'h', '#' and '@' do not. It should also check that a quality like "m7/E" still splits off the slash bass, and that text after a slash that doesn't start with a note letter stays part of the quality.